The disk-space recovery service keeps its own private copies of two pieces of filesystem logic. One walks every entry under a folder without crossing onto other volumes. The other adds up allocated bytes while counting hard-linked files only once. Other parts of the platform layer need the same walk and the same byte counting, and a private copy in one file invites drift, for example one copy crossing mount points or double-counting links while the other does not. The recovery estimate should come from one shared implementation of this walk and counting, and its results should stay exactly as they are today.

Right now the anonymous namespace here defines `forEachEntryBelow` as a template. It duplicates the folder descriptor, reads the names with `fdopendir`/`readdir` and skips "." and "..". Then it `fstatat`s each name with `AT_SYMLINK_NOFOLLOW` and skips anything whose `st_dev` differs from the starting device. For directories it recurses through `openat` with `O_NOFOLLOW | O_DIRECTORY`, and it visits children before their parent. Next to it sits `BlockCounter`. It multiplies `st_blocks` by 512 and uses a set of (device, inode) pairs so that a non-directory with more than one link is counted once. `recoveryEstimate` uses both over each cache folder on the volume.

I want this walk and counter to live in a shared platform/fs header so other callers can depend on them. So I'm moving them to `platform/fs/EntryWalk.h` and not leaving a second copy here. This file then includes that header and drops `<dirent.h>` and `<set>`, which only the moved code needed. I'm also renaming the counter to `AllocatedBytesCounter`, because it reports bytes, not blocks, and a public name should say that. The call site in `recoveryEstimate` keeps the same shape. It still calls `forEachEntryBelow(fd, device, visitor)` with a visitor taking the folder descriptor, name and stat, and the visitor still calls `counter.add(info)`. The moved code has to keep the same signature for that to work.

Behaviour has to carry over exactly. Symlinks are not followed. Entries on another device are skipped, and subfolders that fail to open are not entered but are still visited themselves. Directories are always counted, even when they have several links. The post-order visit matters too: any caller that deletes during the walk relies on children coming before their folder, so the shared version must keep that order. I'll check whether anything else in this file still uses `<cstring>`, `<fcntl.h>` or `<utility>` before trimming more includes. Those are probably still needed by `forEachCacheFolderOnVolume` and the deletion path.

Tests for the shared header should pin down the behaviour that counts. A file reached through two hard links adds its allocated bytes once. Directories contribute their own blocks. A symlink adds only its own allocated blocks from its lstat, and its target is never walked into. Children are visited before their parent. The existing recovery-estimate results should also stay unchanged.